When a run ends with problems, the warning box puts everything into one block of text: the files grouped by reason, plus a sample of what each tool printed. When a tool is chatty, the grouping gets buried. The box should show only the grouped reasons and files. Everything the tools printed, for every file, should sit under the box's 詳細 (details) section, opened on request.

Today reportText builds the whole message. It orders reasons by when they first came up and lists up to PathsPerReason files per reason, adding "ほか n 件" for the rest. For each reason with a problem whose output is non-empty it appends one trimmed sample of that output. runFinished passes that one string to messages::show, so the tool output always ends up inline. I want to keep the grouping logic in one place. I'll move it into a free function in an anonymous namespace that takes the problem list and a flag that turns off the output sample. reportText then calls it with output on, so existing callers and tests keep the current text. A separate method returns two strings. One is the grouped text without output. The other is the details: each problem whose trimmed output is non-empty, written as path, reason and output, with blank lines between problems. Unlike the box sample, this covers every file, not one per reason.

The form needs to call the new method, append the links-passed-over note to the summary only, and hand the details to messages::show. That call probably needs a new parameter there, which I still have to check. A test should run a tool that writes to stderr and exits non-zero, then check that the box text lacks those words and the detailed text contains them.